The kit refuses WAV files of 32-bit IEEE float samples, in both plain and WAVE_FORMAT_EXTENSIBLE form, even though many tools write them and SDL can convert them. Such files should play. The samples should be exactly what SDL's own conversion of the data would give, and 64-bit floats should still be refused as SDL's loader refuses them. The tests need sound files to prove this: float WAVs that hold values at and beyond full scale, plain and extensible, 32- and 64-bit. The playback comparisons should also be exact, no longer within two levels.

The test helper that builds sound files has one function, `Wave`, and it only writes PCM. It puts out the RIFF head and a format chunk whose tag is 1, or 0xFFFE with the PCM sub-format GUID when `extensible` is set. Then it writes the data chunk's size and a quiet sine in 8 to 32 bits. A float file could only be faked by patching the encoding field of a PCM file. That is what the `wav_of_float` case does, and its samples are integers read as floats, so they are nonsense. That works for a case that expects refusal. It cannot check that real float samples come through right.

The loader is changing. It will accept encoding 3 at 32 bits, and it will recognise the extensible sub-format by its 12-byte tail, using the first four bytes as the encoding. The playback test will also compare samples exactly against SDL's AUDIO_F32LSB conversion. So I need real float files. I'll split `Wave` in two. `WaveHead` writes everything up to and including the data chunk's size, and it takes an `encoding` that goes into the tag for plain files. For extensible files it goes into the first byte of the sub-format, since the float GUID differs from PCM's only in that byte. Then `Wave` is just the head with encoding 1 plus the old sample loop, and its output for PCM stays byte-for-byte what it was, so existing cases still hold. I'd rather do this than add a second header writer, because the field layout and the offsets the tests patch (`kWaveEncoding`, `kWaveSubFormat` and so on) must stay in one place.

The new `FloatWave` writes IEEE floats of 32 or 64 bits. The tone should be louder than full scale, at 1.3 times a sine, because clipping is where the kit's conversion and SDL's could differ. Each channel gets its own phase so that a swapped channel shows up. Every seventh sample comes from a `kFloatEdges` table, chosen by a running sample index over all channels. The table holds ±1, the floats just inside ±1, ±1.5 and ±4, ±0.5 (which falls halfway between two 16-bit levels), both zeros, a tiny but still normal 1e-30, and the float just above 1. These are the values where rounding and clamping choices show. Picking them by `at / 7 % std::size(kFloatEdges)` needs `<iterator>`.

For 64-bit files I widen the same float to a double and write it as two little-endian 32-bit words, since `PutLE` takes a uint32_t. That way the 64-bit and 32-bit files hold the same values. The 64-bit ones only feed refusal cases for now, `wav_of_64_bit_float` and `extensible_of_64_bit_float`. I copy the bit patterns with memcpy, not a cast, to keep the representation exact.

A few details need care. `blockAlign` is channels × bits / 8, so it is already right for 64 bits. `kPcmSubFormat` stays as the template, with byte 0 overwritten after the insert, so the stated valid bits and channel mask are the same as for PCM. Frames of zero give an empty data chunk, the same as before.

The tests should pin down that `wav_of_float` and `extensible_of_float` now load. They should also check that 64-bit floats and 16-bit "floats" are refused. Played float files must match the SDL reference sample for sample, including at the clipped edges. Extensible PCM files must still load exactly as before.